Several command-line checks are uneven or leave bad results behind. Count options refuse bad text with one message but out-of-range numbers with another, and a count option outside --max-trials and --jobs may still accept "+3". An empty --csv= or --inputs-from= is refused without saying why. A plot name like "sub/.SVG" passes because only the whole path's ending is checked. And a study that fails or is killed partway overwrites the earlier summary file with a partial one. The wanted result: one clear message per refusal, and a summary that is replaced only once it is complete.

Today the count options go through two checks in a row: a digits-only validator that says "is not a whole number in decimal digits", then CLI11's range check, which has its own wording. So "0x10" and "2000000" get different messages for the same kind of mistake, and the range never appears in the first one. I want one validator per count that takes digits only, reads the number, checks it against lo and hi, and names the range in its message, such as "from 1 to 1000000" or "from 1 to 1024". It should also hand the normalised decimal text back to CLI11, so a leading zero is never read as octal. Doing this as a transform, rather than adding a third check, keeps the message in one place. In the refusal table I update the 0x10 and ' 2' cases to the new wording and add "--max-runs +3" alongside --fit and --measured. That option should probably get the same treatment, and I need to confirm that it is declared with the new count validator.

Empty file names are the second gap. The empty-value test only asserts exit status 2 for "--csv=". I loop over csv and inputs-from and pin the exact message "--NAME: the file name is empty", which depends on that wording existing for both options. The check that no files were written stays as it is.

For plot names, IsPlotFileName compares the last four characters of the whole path and requires the path to be longer than the suffix. That refuses ".png" alone but lets "sub/.SVG" through, because "sub/" makes the path long enough. The check has to look at the filename component only. I want it to return a reason rather than a bool, so that "no name before its .png" and "must end in .png or .svg" are told apart. In the test I add "sub/.SVG" to the cases that must exit 2 with the directory still empty, and I assert the exact message for "--plot .png". That message alone cannot show that the ending is reported in lower case, since ".png" is already lower case.

The summary is the larger behaviour change. Rows are streamed straight into the named file as runs complete. That is why an interrupted study keeps its finished rows, but it also means a run that stops partway has already destroyed whatever summary was there before. Writing to FILE.partial while rows arrive, and replacing FILE only when every row is in, keeps both properties. The --summary help text should say so, because users will otherwise wonder where the rows went.

Two tests follow from that. The interrupted-study test kills the process with SIGKILL, so the replacement never happens. Its polling loop and its final read must target s.csv.partial, and that file must still end in a newline with the header first. The full-disk test now first writes "an earlier summary" into the summary path, runs the failing study, and asserts that the file is byte-for-byte unchanged. Its checks for whole rows, for the trailing newline, and for a row count above zero then move to the partial file.

Edge cases worth keeping in mind: on the small mounted disk the partial file lives beside the target, so the later rename stays on one filesystem. The disk cases still skip when not run as root. For counts, an empty string and a value past int's reach must both fail the read, not wrap, and both should get the same range message.